The Explain Plan window always looks for the plan table as the connected user's QUARN_PLAN_TABLE and then falls back to SYS.PLAN_TABLE$. It ignores the plan owner and table set in the [SQLFont] settings (Plan_User, Plan_Table). Users who keep plans in another schema or under another table name cannot use that table. When no table is found, the error names the wrong table.

Today PlanPages::explain binds the connected user as :OWNER and the literal QUARN_PLAN_TABLE as :TABLE_NAME for findPlanTableSql(). The "configured" branch of that query is therefore just the user's own table again. The no-table message also hard-codes user plus ".QUARN_PLAN_TABLE". I want one static helper in PlanView that reads [SQLFont] Plan_User and Plan_Table from WorkbenchSettings and returns an owner and table pair. Keeping it out of the widget makes it testable without a session. Both values are trimmed. An empty owner falls back to the passed user, and an empty table falls back to QUARN_PLAN_TABLE, so a blank or whitespace-only entry behaves like the default.

In explain I compute the pair once up front for the message. I recompute it inside session_->run after user becomes c.userName(), so the owner fallback uses the real connected name. The error then shows configured.owner.configured.table.

Tests should pin down a few cases:
- Defaults resolve to SYS.PLAN_TABLE$.
- A named table in the user's own schema is found.
- A padded owner is trimmed.
- A blank table falls back.
- An absent table falls through to SYS.PLAN_TABLE$.
- EXPLAIN into the found table yields rows.